When the installer runs unattended under a deployment tool, nothing records what happened. Give it an optional log, asked for on the command line, that says how the run was started, which settings it used, where it installed and how it ended, with the exit code and what it means. A deployment that asks for a log must not continue silently without one.

Right now InitInstance works out the installer folder and immediately switches the current directory to it. The command line is not parsed centrally. The view compares the whole text byte by byte against "/WD" and "/PSM" each time it needs the mode. I will parse the switches once into the app, right after GetModuleFileNameA, and open the log before the _chdir call. That order matters because a relative log path has to name a file in the folder the user started from, not in the installer's folder.

If the log cannot be opened during a silent run, nobody can be shown a box. So InitInstance sets ExitCode to EXIT_FAILED_BEFORE_COPY and returns FALSE. In interactive runs a box reports the problem and the install goes on without a log. ExitInstance writes the last line only after CWinApp::ExitInstance, so the final ExitCode is what gets recorded.

Tests should cover these cases:
- a relative log path resolves against the starting folder;
- a silent run with a log that cannot be written exits with EXIT_FAILED_BEFORE_COPY;
- every exit code gets its matching meaning line.